Writing or reading a config value whose key ends in a control unit such as U+0000 fails with a "cannot hold" error on engines that reject that unit. This happens even though the store trims such units off a key's ends and never keeps them. These keys should work on every engine and address the trimmed node.

Both GetParentTreeId overloads call CheckText on the raw Key, and so does CheckValueTexts. The raw key still carries control units at its ends. Convert2VisKey and PrepareKey drop those units before the store uses the key, so the engine never receives them. Checking the raw form therefore rejects a text the database would never be asked to hold, and any offsets the fault reports refer to a form the store does not use.

The fix is to check the same form the store uses. I'll compute Convert2VisKey(Key) once and pass that to CheckText, with the message naming the same shown key. A small CheckKey helper lets both GetParentTreeId overloads share this, and CheckValueTexts follows the same approach. VarName and the value text stay checked exactly as given, because nothing trims them. A test should set a value under a key ending in U+0000 and read it back through that key. It should also read it through the plain key to confirm the two name the same node.